When a publish fails while uploading a file, for example because the server's disk fills up, the error names the temporary upload name instead of the site file. The user cannot tell which file failed. The error should name the real file the upload was for.

In CarryOut, each changed file is uploaded under TemporaryName(file.name) and then renamed over the real name. The manifest goes the same way. TCurlRemote::Put only knows the temporary name, so when Perform reports "cannot send" it names that temporary. A user whose disk filled during a large file sees an unfamiliar temporary name, not the file they publish. I could make Put strip the temporary pattern and recover the real name, but that ties the remote to how CarryOut builds its names. Instead I give Put an optional shown_as argument, defaulting to empty, that it names on failure. Both call sites in CarryOut pass the real name, file.name or manifest_name. Other callers keep the old behaviour.

A test should fill a small disk during a large file. It should check that the error text contains that file's name, that the live files stay unchanged, and that once there is room a later publish finishes.